The UI test files that drive the full window against a simulated pad each carry their own copy of the same harness. Each one has temporary resource and data folders, a device bus, the pad, the window, a stall meter, the 200 ms stall bound, the 20 s wait bound, a visibility helper and the stall assertion. The stall test for startup and activation is one of these copies. The copies have started to drift apart. I want this file to use the common harness that the editor tests use. Its tests, timing bounds and recorded stall property names should stay as they are.

Today `StallTest` derives directly from `::testing::Test` and builds everything itself. It touches `test::App()` in its constructor. It owns `res_` and `data_` temporary directories, a `SimulatedDeviceBus`, the `SimulatedController`, the `CqorinDlg` and a `StallMeter`. `Start` parses the fault string, attaches the pad to the bus and fills in `MainScreenOptions` by hand: resource folder, data folder, a `"test"` argument, and real pauses and timers. It then starts the meter and constructs and shows the window. It does not register editor screens and does not settle afterwards. `Visible` wraps `isVisibleTo(&screen)`. `ExpectNoStall` stops the meter, records `largest_stall_ms_<what>` and asserts that the largest gap is under `kStallBound`.

The macro capture stall test repeats almost all of this, down to the same two bounds and the same comment about real pauses and timers. The mapping and editor screen tests carry their own pad-naming helper and `WritePicture`. Hoisting this into `editors/general_screen_fixture.h` makes one place own the bounds, the folders and the window lifetime. A fix to, say, the stall bound then reaches every test at once, instead of being applied to one copy and missed in the next.

The plan is to make `StallTest` derive from `test::PadStallFixture`. `Start` keeps only what is specific to it: it creates the pad, parses and applies the faults, calls `AttachPad()`, takes `RealTimeOptions()`, starts the meter and calls `ShowWindow` with `.register_editors = false` and `.settle = false`. Those two flags matter. This file never registered editors and must not settle, because settling would run the event loop and wait on the link before the test's own `RunUntil` gets to measure anything. Starting the meter before the window is shown also stays, so that construction time is still measured. I build the options first, start the meter, then move the options into `ShowWindow`, which keeps that order.

`Visible` becomes the fixture's `Shown`, and `MainScreenShown` and every test use it. I need to check that `Shown` keeps the same meaning, visible relative to the given screen rather than on the desktop. A startup window that is itself hidden would otherwise flip the `IDC_QUIT` expectation in the unplug test. `ExpectNoStall` shrinks to a call to `StopAndExpectNoStall` with the same `largest_stall_ms_` prefix, so the recorded property names don't change for anything that reads them. `kWaitBound` now has to come from the fixture. `kEnterBound` stays here because only this file clicks Enter and times it.

One detail still needs a look. The old code passed `data_.path()` without a trailing slash, while the hand-ticked mapping setup appends one. I should confirm that `RealTimeOptions()` matches what this file used before, or that the window does not care. The old includes of `ui/ui_test_support.h` go away in favour of the fixture header. The other files sharing it change alongside: the macro stall test, the mapping tests and the editor screen tests drop their local copies of the helpers.

There is no new behaviour to pin down. The parameterised start cases, the unplug mid-read case and the slow-pad activation case should all pass unchanged under the fixture, with the same bounds. One risk is worth checking: a stall test that suddenly passes by a much wider margin would suggest that the fixture settles or registers editors when it shouldn't.